When the pointer rests on a toolbar button, the button's prompt appears in the status line. After the button is clicked and the pointer moves away, that prompt can stay there. The status line should drop the prompt once the pointer leaves, so later messages are not hidden behind stale hover text.

The test AToolBarButtonsPromptNeverHidesWhatTheWindowSaysAfterItsClicked hovers a toolbar button, checks that its prompt shows in statusLine(), clicks, and then types a mood to check that "cannot keep Mood" appears. What it never checks is the step in between: that the prompt goes away once the pointer is no longer over the button. A prompt that lingers after the pointer has left is the real problem, and the mood message could pass for reasons unrelated to it. So I want the test to pin down explicitly that leaving the button clears the prompt.

To get the pointer off the button I ask for the InfoPane widget's rect, move to its middle with moveTo, and waitUntil the status line no longer contains the prompt, printing the status line if it fails. I pick InfoPane because it is a neutral area that probably shows no hover prompt of its own. The production side, clearing the status tip on leave even after a click, probably needs its own fix in the window code, and I still need to look at that.